Sending a decoded picture's pixels between our process and the spawned decoder over the Unix socket pair is slower than it should be. With the default socket buffers the data moves in many small pieces, and each piece wakes the other side. Larger transfers are wanted so handoff overhead drops.

Spawn creates an AF_UNIX stream socketpair and hands one end to the decoder as its stdin, keeping the other for itself. Both ends keep the kernel's default send buffer. A picture's pixels are large, so a write fills the default buffer quickly and the writer blocks, probably waiting in WaitFor. The reader drains a little and the cycle repeats. Each round costs a wakeup on both sides. Raising SO_SNDBUF on both ends right after socketpair, before posix_spawn dups ends[1], means each step carries far more data. I set it on both ends because pixels may flow either way.

I ask for 4 MiB through a single constant and deliberately ignore setsockopt's return. The kernel may cap the value at its system maximum, and the socket still works without the larger buffer, so a failure here must not fail Spawn. I stick to the send side, since that is what bounds a stream socket's in-flight data. Nothing else needs to change. A test can only check that round-trips of a large picture still complete correctly. Gains in speed are not something a unit test can pin down reliably.